Opening a drawing from a database blocks the main window until the read ends. On a large or slow file the program looks frozen, and the user has no way to stop it. The read should show that it is busy and be stoppable. A stopped open should change nothing and show no error message.

Right now `Load` calls `LoadDrawing(route, file)` straight on the UI thread. Any `std::exception` goes to `Fail` with "打开失败". I want the read to run under `RunWhileBusy`, with the form as parent and the message "正在读取数据库…", so the user sees progress and can stop it. The attribute table and the shape lookup windows get the same treatment. A stop probably comes back as a `DbError` whose kind is `Cancelled`. Reporting that as a failure would be wrong, because the user chose it.

So I add a separate catch for `DbError`, placed ahead of the generic one. Any `DbError` of another kind still goes to `Fail` with the same title. A cancelled one returns quietly and leaves `drawing` unused, the way a cancelled file dialog does. Other exceptions fall through to the existing handler. A test should check that a cancelled load leaves the form's drawing untouched and shows no message, while a real error still reports "打开失败".